Two lookups in the desktop code, DataFileOfProgramIn and ImportToolFor, each spell out the Windows ".exe" suffix with their own platform conditional. The duplication makes it easy for the next lookup of a bundled program to get the suffix wrong on one platform. I want the per-platform program file name decided in one place. Both lookups must behave exactly as they do now on Windows and elsewhere.

Right now DataFileOfProgramIn builds the path of the main program, and ImportToolFor builds the path of the import tool. Each one puts its own #ifdef _WIN32 block around the path. Both blocks only choose between "name" and "name.exe". I'll move that choice into one small helper in the anonymous-namespace area next to Chosen and StartFolder. It takes a bare program name and returns the file name as this system spells it. Each caller then becomes a single line: programFolder / the helper's result.

I'm making the helper return a string rather than a full path because the callers already join folders with `/`. A string also keeps the helper about names only, so it can be reused wherever a folder is known. I considered a constant holding the suffix, but that would still leave string concatenation at every call site. The helper reads more clearly.

Behaviour should not change. The existence checks, the symlink check on "fs10 Airports.txt" and the fallback to `installed` all stay as they are.

A test should pin the resolved names on each platform. With an executable present in the program folder, ImportToolFor should return that path. With none present and a non-empty installed path, it should still fall through to its existing fallback.